The page layout test flags the memos set in "Courier New" as having misaligned columns whenever the font the system resolves doesn't call itself fixed-pitch. That check relies on font metadata and not on what actually gets drawn. A substitute font can be marked proportional and still give every glyph the same width, and the reverse can happen too. The test should judge alignment by whether the glyphs really have equal widths, Latin and Cyrillic both, so that it reports real misalignment and not metadata noise.

At the moment, PageLayoutTest goes through every QPlainTextEdit on each page. Whenever a memo's font family is "Courier New", it asks QFontInfo whether the resolved font is fixedPitch(), and if the answer is no it clears ColumnsAlign. The fixedPitch flag is just what the matched font reports about itself. On a machine without Courier New, fontconfig hands back some substitute, and that flag says nothing dependable about whether digits, letters and Cyrillic text line up in columns. The user cares about the columns, so the test should measure them.

My plan is a small helper, GlyphsShareOneWidth, which builds a QFontMetrics for the font, takes the horizontalAdvance of '0' as the reference, and compares it against a set of characters that tend to differ in proportional fonts. That set covers narrow ones (i, I, l, '.', ':'), wide ones (W, @, M) and wide and narrow Cyrillic (ш, Ж, щ, Ы, ю). The memos hold Russian text, so a font that is monospaced for Latin but falls back to a proportional Cyrillic face still has to fail the check. The include changes from QFontInfo to QFontMetrics, and I'll update the comment on ColumnsAlign to say it now means equal glyph widths.

Other parts of the environment have to be fixed as well for the check to be reproducible. The private Qt environment should point FONTCONFIG_FILE at the tests' own fonts when the build defines QX_TEST_FONTS_CONF, and it should pin LC_ALL to C.UTF-8, with LANGUAGE unset, so that amounts use the decimal separator the tests expect. The test itself should establish that with those fonts every Courier New memo gets the same advance for all the listed glyphs.